The HV-unit state holder guards its stored state with a mutex, on the grounds that the link's failed transactions may report from other threads. If every report reaches it on one thread, that lock is dead weight and states a threading contract that no longer holds. Simplify it accordingly.

Today setHVUnitState takes a lock, stores the state, then posts the handler call to the machine with a queued invokeMethod. getHVUnitState takes the same lock to return a copy. The comment ties the mutex to failed link transactions that may report from other threads. The surrounding work probably makes the link report on its own thread, firmware-image failures included, which leaves the mutex with nothing to guard. The other option is to keep it "just in case". I would rather drop it, since a lock like that makes readers assume cross-thread access that no longer happens. Before I remove it, I still need to check that no caller of setHVUnitState runs off the owning thread.

The queued invocation stays as it is, so handler delivery stays asynchronous. m_state is still written at once, so a synchronous getHVUnitState straight after a poll still sees the new value. Tests should pin that a poll issued during an image transfer returns false and leaves comError unset, meaning the link stays up.